When the fixer rewrites a cue sheet, it opens the same path several times: to classify it, to read it, and later to replace it. If the file changes or is swapped between those opens, the tool can check one file and overwrite another. It may also follow a link into a file that belongs to someone else. The tool should fix only the exact sheet it read. It should refuse links to other owners' files, and it should leave a sheet untouched if it changed during the fix. In each case it should tell the user clearly, naming the sheet.

Right now fixCue opens the sheet again at every stage. classifyCue builds its own CueReader from the path, fixCue builds another, isReadOnly checks the path a third time, and replaceCue resolves finalTarget and replaces whatever is there when the write happens. Nothing ties those steps to a single file. The fix is to open the sheet once, read all its bytes, and pass that one copy to classifyCue, to the CueReader, and finally to replaceSheet. The platform side then reports two new outcomes. One is a link to a file with another owner, which is not followed. The other is a change, where the name no longer holds the file as it was read. I could have kept path-based calls and re-checked the path before renaming, but that still reads the file more than once. Handing one opened sheet down the whole chain closes the gap instead.

This file only maps Problem values to message formats. It needs a text for foreignLink and one for sheetChanged, each taking the sheet path through '%s'. Both also have to go into namesTheSheet and expectedOf. The replaceCue switch maps Replaced::changed to sheetChanged. Tests should check that each new problem prints its message with the path. They should also check that a sheet modified between reading and replacing is reported and left byte-for-byte unchanged.